Two runner test files each carry their own copy of a helper that builds a tool-call request and of one that captures the runner's error message. The copies have already drifted apart. The tests should share one definition, so that a change to the request shape or to error capture happens in one place.

In this test file, `tool_call` builds a `ToolCallRequest` with id "1", type "tool_call", the given input, backend and model path, and a `raw_line` of "{}". `error_of` calls `GenerateToolCall` and returns the `runtime_error` message, or "no error" if nothing is thrown. The model-path test file defines its own `turn` and an identical `error_of`, but its request never sets `raw_line`. That gap is the drift I want to remove. I am moving both helpers into a shared test-support header under a `runner_test` namespace and pulling them in with using-declarations, so the existing call sites keep their names.

The other file's `turn` can then just forward to `runner_test::tool_call` with "llama.cpp" as the backend. As a result its requests will now carry the `raw_line` of "{}", which I expect to be harmless. I should check that no assertion in that file depends on `raw_line` being empty.

While I'm there, I'm renaming the grammar's internal `Part` struct to `Piece`. The `part()` method returns an `Outcome` and has the same word in its name, so the rename makes the code easier to read. It should have no effect on behaviour. I'm also fixing the stray "Parts of" wording in a comment.

The tests themselves should pass unchanged. The real check is that both test binaries still compile and link against the shared header. That matters most if the helpers are defined inline, because several test files will include the header.